The Vardun connection log describes steps the program does not take. It announces an ODBC connection and prints a VFPOLEDB connection string with an empty password. It says it registers Vardun.DLL in the data folder and creates an OLE interface. When a second plugin reuses the login, it mentions an "existing registration". In fact the program opens its own data provider over the folder's database file and starts a server built into itself. Anyone reading the log while diagnosing a failed connection is sent looking for drivers and registrations that do not exist. The log should name what is really opened and started.

In Connect, when UseODBC is set, the code logs "- Creating ODBC Connection ..." and builds a connection string. That string holds Provider=VFPOLEDB.1, the Path as data source, an empty password and a collating sequence, and it is logged verbatim. The code then builds a vardun::TVardunProvider and calls Open(Path) on it, so the string is never used for anything but the log. Success is reported as "OLE DB Connected OK !" and failure as "OLE DB disabled". In ConnectSteps, when there is no session and UseVardun68 is off, it logs "Registering Vardun.DLL in [path lowercased]". It then logs "Creating OLE Interface to API" and creates the automation object by progId: vardun61.global, or AltVardunProgId under UseVardun68. A reused session is logged as "using existing registration". The messages are left over from a design the code no longer follows.

I'll reword the messages rather than restructure anything. The provider step becomes "Opening the Vardun data provider". Its source line becomes "Data Source is [...]", built from WithSlash(Path) plus TVardunEngine::DatabaseFileName, which is the file the provider actually reads. The OK and disabled lines say "Data provider". The unused Format call goes away entirely. The registration line is dropped. The OLE line becomes "Starting the Vardun server (progId) on [Path]", which is emitted on both branches. That makes the progId visible, which is more useful than the old UseVardun68 special case, because an alternative identifier now shows up in the log. The path is no longer lowercased. The reuse line says "using the existing login", matching what the session actually holds.

The successful-connection test pins the whole sequence of lines, so it needs the new text. The data source is written as path + "vardun.db". I'm assuming the test's DataDir ends in a slash, since the old test built paths like path + "fieldinfo.fxp". That makes WithSlash a no-op there, and the server line uses the plain path.

AlternativeProgramIdentifierSkipsRegistration no longer means anything, because nothing is registered on either branch. I'll turn it into a test that the server line names VARDUN70.GLOBAL and the data folder. The shared-login test needs only the new reuse text. Failure paths, such as the cache-file test, keep their lines, since those messages are untouched.